In the borderless window the resize bands along the edges, and the drag bar over the page, do not reliably receive presses, so the window cannot be resized or moved from them. The pointer should work on exactly the band and bar shapes, while every click outside those shapes still reaches the content underneath.

Right now the band and bar overlay children are added with gtk_overlay_set_overlay_pass_through set to TRUE. GtkResizeEdges::applyShape and GtkDragBar::applyInputShape then give their widget an input shape with gtk_widget_input_shape_combine_region. The comment explains the reason for the pass-through: GtkOverlay puts each overlay child in its own child window, and without pass-through that window would take every click the shape leaves out. As I understand GTK3, though, pass-through probably blanks the input of that overlay window entirely. The input shape set on the band and bar widgets then has nothing to act through, so presses on the bands and the bar fall through as well. Pass-through is too blunt a tool here.

My plan is to drop the pass-through calls in both the borderless window and GtkChromeWindows. I will route the two shape calls through one shared helper, shapeOverlayInput, which applies the same region to the widget and to the overlay window that wraps it. Then that window accepts input only where the bands or bar are drawn. The helper has to cope with being called before the widget is realized, because the overlay window may not exist yet. It also has to be called again whenever the shape is rebuilt on resize. The other overlay child, miniLight_, never had pass-through, so I should check it separately. A test should press inside a band and on the bar and see them react, press just inside the band and in the bar's gaps and see the web view get the event, and repeat both after the window is resized.